The simulator is meant to keep any program run under it away from real disks, but today that only holds for paths under /dev. A symlink in a temporary directory pointing at a real disk, or a device node made outside /dev, is passed straight through to the real system. A link that resolves to one of the bay's simulated nodes is also not treated as that node. Any path, wherever it lives, should be refused if it leads to a real disk, and should count as the bay node if it leads to one.

Right now classify_path makes the path absolute and normalises it. It first compares it with every bay drive's node. If the path does not start with "/dev/", it gives up and returns the neutral verdict. Inside /dev it refuses names that is_disk_node recognises. Only then does it call realpath, refusing the result if that resolved name looks like a disk. So the realpath check never runs outside /dev. Whatever the resolved path is, it is only ever judged by its name, never compared with the bay's nodes and never examined for what kind of file it actually is.

That leaves three gaps. A symlink under /tmp to /dev/sda escapes entirely. A link to a simulated node such as the bay's /dev/sg-something is not recognised as that drive. And a device node whose name gives nothing away, for instance one created with mknod under another name, slips past is_disk_node. My plan is to drop the /dev prefix test and always resolve with realpath. Then I check the resolved path against the bay first, which means pulling the node lookup out into a small find_node helper used for both the raw and the resolved path. After that I refuse if the resolved name looks like a disk, or if stat says it is a block device, or if it is a character device whose major belongs to a disk-reaching driver. I call stat through next_symbol so that the interposer's own stat, which fakes bay nodes, is not re-entered while the lock is held.

Judging by major is better than extending the name heuristics, because names can be anything. The majors are not fixed across kernels, except sg at 21 and st at 9. So at load time I read the character section of /proc/devices and collect sg, bsg, st, osst, ch and anything starting with nvme. I store the result in a new disk_char_majors set on PreloadState. The read uses fopen and fgets, which the interposer does not see, so loading cannot recurse. If /proc/devices cannot be opened, the two known majors remain as a floor. I have to track the "Character" and "Block" headers so that block majors are not mistaken for character ones.

There are a few edge cases. If realpath fails, as it does for a nonexistent path, the verdict stays neutral and the real call reports the error. Every block device is refused, not just disks, which I accept as the cautious choice. Character devices like /dev/null keep working. Each classified path now costs a realpath and possibly a stat, which is probably fine for a test harness. The access, faccessat and xattr wrappers in the other file rely on the same classification, so they inherit the new behaviour.

Tests should pin down the following. A symlink in a temporary directory to a real sg or block node is refused. A symlink to a bay node classifies as that node. An ordinary file or a link to /dev/null is untouched. A missing path passes through. It may also be worth checking that a /proc/devices-derived major, such as bsg's, is refused.